Rendering a document should stay quick as field values get longer. The page renders again on every keystroke, and each render runs the lone-brace handling over each value. Today that handling steps through the text one character at a time and builds a fresh copy of every value, even one with no brace in it. It should skip over plain text between braces, work on the value where it sits, and tell the caller whether it held anything. Which braces it holds must stay exactly the same.

Right now `lone_braces` walks every character and keeps a stack of open "{" positions, popping one for each "}" that finds one still open. `hold_lone_braces` copies the value and marks the positions left on the stack. `holds_closed_brace` and `release_lone_braces` also test one character at a time. Because this runs for every value on every keystroke, long values with few or no braces are the costly case. That cost comes from the per-character loop and the copy, not from the brace logic.

I'll keep the nesting rule, where a "}" closes the nearest "{" still open, but move from brace to brace with `find`. I'll keep two cursors, the next "{" and the next "}". Whichever comes first is consumed, and `npos` sorting above every position lets the opens run on once the closes are used up. Any "}" after the last "{" still pops one open each. The close search begins at the first "{", so closes before any open are skipped, which matches the old rule, since they had nothing to pop. For a value with no "{", the close search starts from `npos` and finds nothing. `holds_closed_brace` reduces to "a '}' somewhere after the first '{'", which is the same test. The function now edits the string in place and returns whether it held a brace, so callers can skip the release step when nothing was held. The header signature and its comment have to change with it. Every caller that used the returned copy needs a look, including the `typed_braces` helper, which now does its own scan for open braces.

Tests should check that the new form gives the same results as the old one on these cases: no braces, closes before any open, nested pairs, surplus closes, and opens left unclosed at the end. They should also check the returned flag, and that release restores the original text.